A service line for the MySQL, Sphinx or PostgreSQL probe that the probe cannot use (no id, a URL with a scheme, no `<user>:<password>@`, a password holding ':' or '@', no port, a bad host) is taken as it stands today. The mistake only shows up when the probe tries to connect, as a bare error on standard error at every poll. Such a line should instead be refused when the configuration is read. The error should name the file and line, say what is wrong and give the expected form, and never print the password. The rest of the configuration should keep running.

Today the SQL probes split their service line with `vorn_db_conf_split` and hand the pieces straight to the client library. Nothing checks the shape of the text first. A line with no port, a scheme, or an '@' inside the password gets through. It then fails at connect time with an fprintf to stderr. In the Sphinx update that message is "Failed to connect to sphinx(...)", and the poll prints it again every time. The broken line also stays in the run. I want one shared check that each kind's line goes through before a counter is made for it.

The three kinds differ only in what may follow the '@'. MySQL also takes `<host>:<socket path>` and `[<container>]:<port>`; Sphinx takes neither. So the check takes a small set of flags for the extra forms, and each kind calls it with its own flags. Sphinx passes both off. Doing it this way keeps three near-identical parsers from drifting apart.

The order of the checks matters for the message each line gets. If the first word holds ':' or '@', the id is missing. "://" means someone wrote a URL. A missing '@', or no ':' before it, means there are no credentials, and the message reminds the user that an empty password is written "user:@". A leading ':' means no user. Because the '@' I split on is the first one, an '@' in the password leaves a second '@' in the address, and a ':' in the password leaves a second colon in the user part. Both cases get the same message. With the socket form allowed, a non-numeric last part is a path: it needs a non-empty host word and is then checked as a unix path. Otherwise I ask the probe helpers whether the host is a container, using a tiny buffer because only the answer matters, and then check the host and the port. None of my own messages contain the password. The host, port and path helpers should be checked to make sure they don't echo it either.

Polls should report through a why string rather than printing to stderr, so I add a printf-style helper that fills why and returns false. A poll can then end with a single return. It uses a 512-byte buffer and carries a format attribute. Sphinx's update becomes a poll plus the counter's failed/worked reporting, and MySQL and PostgreSQL probably follow the same pattern. Tests should cover a table of lines, taken or refused, with the exact why for each. They should also check that the password never appears in any output, and that the connect failure now goes to stdout prefixed with the kind and id.